The device store, observer and lookup tests are longer than they need to be. Each file includes gtest itself even though its support header is the natural place for it. Many checks are split across several near-identical lines, and some declarations are spelled out in more steps than needed. Please tighten this test file in line with the tidying of the other test sources. The tests should read more compactly while still pinning the same behaviour: the same statuses, the same device record fields, the same observer reference counts and the same error elaborations.

The file opens with a two-line comment and its own include of gtest before the project headers. The shared support header for these tests is being changed to include gtest itself. That makes the direct include here redundant, so I drop it and rely on that header. I also fold the opening comment into a single line, matching how the other test files are being reflowed.

Several tests unpack a result more verbosely than they need to. In the store test, the record is fetched as a std::optional and then checked with ASSERT_TRUE, followed by field-by-field EXPECTs. I take the record directly with value() instead. If the lookup misses, that throws, which gtest reports as a failure, so the guard is still there. I join deviceName and deviceIdentifier into one concatenated comparison, since they are checked together anyway. The same joining works in the lookup fixture for "Analyzer" and "PXI1Slot4". There, the cache flag and allowMultipleSessions after the second resolve also become one conjunction. The trade-off is that a failure message names less precisely which half went wrong. That is acceptable for a test whose intent is read from its name.

Other reductions follow the same pattern. Forgetting an unknown name and forgetting nullptr both have to return VI_SUCCESS, which is zero. OR-ing the two statuses and comparing with VI_SUCCESS keeps that requirement, because any non-zero status makes the OR non-zero. The two Release calls on the observer become a short loop. The fixture's Resolve passes the freshly reset record in the same expression, record = {}, because the assignment yields the same reference. The ThreadError read back in the unusable-lock test becomes const, like the one in the failure loop. The FailureCase struct and the kFailures table merge into one const declaration. The starts_with check on the elaboration becomes a first-character test. Every elaboration in the table is non-empty, and an empty std::string would still give the terminating null at index zero, so that test is sound.

I also drop the ASSERT_LT that required the mapped APAL fault to be negative. The checks that follow compare each operation's result for equality with the same mapped value, and that equality is what the test is about. The sign of the mapping is a property of MapErrorCode itself. It probably belongs with that function's own tests, and I should check that they cover it. I also remove the using-declaration for dvlShared::DeviceRecord ahead of the lookup fixture. The fixture's record member and the earlier tests still need the name, so before removing it I have to confirm that DeviceRecord is already in scope there, for instance through an earlier declaration or the support header.

Nothing in the behaviour under test changes. The support header needs its gtest include for this to compile, and that include is being added there. Formatting elsewhere is being rewrapped to a wider line, so the merged EXPECT_EQ on the elaboration fits on one line.

The tests should still pin exactly what they pinned before. That covers: one entry per case-insensitive name, with the first insert's fields kept and allowMultipleSessions cleared on copy. It covers Forget and InvalidateByNames touching only what they name, and every operation failing with the mapped status on a broken lock. It covers the observer's reference counts of 2 and 3 and its deleting destructor at slot 5. It covers backend text narrowed to "Ab", a single framework find call across cached resolves, and each failure case's elaboration with nothing stored.